The front panel is still only a shell. It paints its background and owns the display and the tuning status label, but the keyboard strip, the level meter and the panel controls are missing. So are the preset browser, MPE settings and calibration pop-ups. The panel should own all of these, connect each control to its parameter, and put everything in the right place. Other parts of the editor build the pop-ups, so the panel needs a way to take them over. Tests need a way to find any control by its layout key. Without this the panel cannot be used or checked.

Right now the panel holds a gradient, a background colour, the KivDisplay, the tuning status label, a keyboardVisible flag, the processor reference, a tick counter, a tick colour, an overlay image and a PanelLayout. The header only has comments marking where the keyboard, the meter, the controls, the browser bridge, the browser, MPE settings, the calibration dialog, the calibration buttons, the effects section and the attachments will go. It also defines the design size itself as 1195 by 650, or 477 without the keyboard. The layout keeps its own notion of that size, which gives two sources for one number. I want the three constants to read from PanelLayout::designWidth, heightWithKeyboard and heightWithoutKeyboard, so they cannot drift apart.

I could declare one member per control, but there are 66 panel controls, each with text, a binding and a place. That would mean hundreds of lines repeating what PanelControlSpec and PanelLayout already describe. Instead I keep the controls in a vector ordered like PanelControls::panelRows(). One factory builds a control from its spec, one bind call turns a spec into a Binding, and placeControl positions it. A HashMap from layout key to component sits beside them, so findControl can answer for parameter IDs and for the named panel parts. It returns nullptr for an unknown key, and also for a pop-up that has not been handed over.

Destruction order is the main risk. Members are destroyed in reverse order of declaration, so the keyboard, meter and control vectors come before the tuning label and processor reference. The pop-ups, calibration buttons and effects controls follow them. The effectsBindings and panelBindings vectors come after all of those, so they are destroyed before any control they point at. The timer polls processor state, so the destructor must stop it before anything else is released. Binding holds three kinds of attachment behind unique_ptr. KivSliderAttachment is only forward-declared here, so Binding declares its constructor, move operations and destructor in the header and defines them in the source file, where the type is complete. Otherwise every file that includes this header would try to delete an incomplete type.

Each pop-up comes in with its callbacks: onShow for the browser, refresh and closeQuietly for MPE settings, and refreshRows for calibration. Each is handed over once, before the first layout pass, because the layout places them and the panel toggles them. A call that comes later, or not at all, must leave the getters returning null rather than crash findControl or the toggle methods. I keep raw, non-owning pointers to the file, save, undo and redo icons and to the voice-tuning and calibration-lock buttons. I set them while building, so updateSlowStatus can probably update them from the timer without searching the map. installClockSourceRules probably enables or disables controls that depend on the clock source. I still need to check that against the spec.

The source file needs the builders, the binding code, the layout pass that fills the layout member for getLayout, and the timer work split into fast and slow parts. Whatever builds the editor has to create the browser, the MPE settings and the calibration dialog and pass them in. PresetChooser already takes the panel component. It also keeps its own copy of the 1195, 650 and 477 panel size, which is worth a look later.

Tests should check several things. findControl must return a component for every key in panelRows() and for every named part. It must return null for an unknown key and for a pop-up that was never set. After one layout pass getLayout must not be empty, and each control's bounds must match the layout. The design constants must equal PanelLayout's. Finally, destroying the panel while the timer is running and a pop-up is open must finish cleanly.